In the settings dialog, a technician can set the instrument's limits with OK. There is no way to keep those limits as a product for later use: a part number with a name and a note that the station can apply to the next instrument. So the same limits must be typed again for each unit, and nothing records which product they belong to. Add a way, from the settings dialog, to save the entered limits as the next revision of a named product. It should start from the product in use, and it must accept only a valid part number and a non-empty name.

Today the settings dialog has two buttons at the bottom. spSkinButton1 runs spSkinButton1Click, which checks the entries in order, shows the first fault and leaves the dialog open; if every entry passes, the dialog closes as accepted. spSkinButton2 rejects. Nothing in the dialog knows about products. The window writes the limits and stops there. The product store and the apply path exist in the station code, and ParseProductRef, CleanFreeText and friends are now reachable through core/history/product_ref.h. So the dialog can check a part number without pulling in the whole store.

I want a third button, "保存为产品…", placed on the left of the same row. It asks for part, name and note and then behaves exactly like OK. The dialog should not write a product itself. It records a request and closes as OK does, and the window, which already writes the limits, then reads SaveAsProduct() and stores them as the next revision. Saving from inside the dialog would split the write across two places, and a product could be stored whose limits never reached the instrument. I call spSkinButton1Click directly so the validation stays in one place. If result() is not Accepted afterwards, the entries failed, the dialog is still open, and I reset saveAsProduct_. That way a later plain OK does not carry a stale product.

The question itself is a small QDialog with a QFormLayout of three line edits and an Ok/Cancel button box. I keep it behind the std::function askProduct so tests can answer without a modal loop. The constructor installs the default, which calls AskProduct(this, start). SetProductPart is called before each opening. It sets the starting part number to the product in use and also forgets any earlier request, because the dialog object lives across openings.

Edge cases come after the answer. Cancel returns nullopt and nothing happens. I trim the part and the name. The part must parse with ParseProductRef, must carry no revision, since the next revision is assigned on store and "PART@3" makes no sense here, and must equal its own parsed part. The last check rejects any input that parsing would alter. A bad part shows "料号无效：%1" with the text entered. An empty name shows "请输入产品名称!". The name and the note go through CleanFreeText, with the note bounded at 1000. Both problems are reported with ShowNotice, and the dialog stays open so the user can fix the entries.

Other parts must follow. The header needs ProductRequest, the askProduct member, the button pointer and the two private fields, plus the <functional> and <optional> includes. The main window must call SetProductPart before exec and, on accept, store the written limits as the product. Its reaction when the instrument changes probably needs a look too, so a product verified on one instrument is not trusted on the next. RetranslateUi should pick up the new button text through WithSource, as the others do, and the font loop in the constructor already covers it because it is created before that loop runs.

Tests should replace askProduct. They should pin down the following. Cancel leaves no request and the dialog open. A bad part, a part with "@rev" or an empty name each show a notice and leave no request. A valid answer with valid entries closes the dialog as accepted, with trimmed and cleaned fields in SaveAsProduct(). A valid answer with a faulty entry keeps the dialog open and clears the request. SetProductPart sets the starting part and clears an earlier request.